The menu source files cannot yet be compiled together as one combined translation unit. Several of them define file-local helpers and layout constants with the same generic names inside anonymous namespaces. The speeder config (shop) screen is one of them: its text size, its button size and its helper that scrolls a list box to an item and selects it would clash with the names in the pause, statistics and other menus. The wanted result is that these files build cleanly when compiled together, with every menu's layout and behaviour exactly as it is today.

The shop screen, SpeederConfigMenu, keeps its layout numbers and small helpers in an anonymous namespace. It has text_size at 0.045 and button_size at 0.075, plus show_item, which scrolls a GUIListBox to an index and selects it. text_size feeds the constructor's list boxes, tabs and labels, and it also sets the row offsets in dress_bars. button_size sizes the BUY, SELECT and OK buttons. show_item is called from take_pilot_skins for both skin boxes and from fill_component_list for the component box. Compiled one file at a time, this is all fine, because an anonymous namespace is private to its translation unit.

It breaks once several menu files land in the same translation unit. Then the anonymous namespaces merge, and the same name defined twice is a redefinition. The pause menu has its own text_size at 0.05, and the statistics code has its own button_size. Other files have box_text, button_text, small_text and similar names, so this is a pattern across the menus and not a one-off. show_item is generic enough that I expect a clash somewhere too, and I'll check the other menus to be sure.

The fix I'm choosing is to give the colliding names in this file a prefix tied to the screen: config_text_size, config_button_size and config_show_item. I'm following the prefixes the other menus are getting in the same sweep. I considered moving the sizes into a shared header, but the values differ between screens (0.045 here, 0.05 in the pause menu), so one shared constant would shift someone's layout. Wrapping each file's helpers in a named namespace would also work, but every use would then need qualifying or a using-declaration, which is noisier for the same result. Turning off combined compilation for these files just avoids the problem. The names I'm leaving alone, such as within_skins, dress_bars, caption_list_position, caption_rows and select_gap, look specific enough to be unlikely to collide. I should still confirm that against the other menu sources rather than assume it.

The main hazard is a use site I forget to rename. In a normal per-file build, a leftover text_size would fail to compile because the name no longer exists here, so that build catches it. In a combined build it would be worse: a leftover could silently resolve to another file's text_size and quietly resize the shop widgets. So the per-file build matters as a check. The class-scoped names in dress_bars, SpeederConfigMenu::bar_x and bar_half_height, are qualified and not affected. The other uses there are the row arithmetic, -0.195f plus row times the text size and -0.18f plus row times the text size. Only the identifier changes in those expressions, and the constants stay the same.

Other files need the same treatment, and they are getting it: the multiplayer collect, single race, statistics and pause menus are renamed in the same way. Any further file that joins the combined unit will need a look for the same generic names.

For verification, two things should hold. The project should build both per file and in the combined configuration with no redefinition errors. The shop screen's geometry should also stay the same: text at 0.045, buttons at 0.075, the same bar row offsets, and skin and component boxes that still scroll to and select the remembered index. A screenshot or layout comparison of the shop before and after would confirm nothing moved.